The audio tests that listen to the running program for gaps and phase jumps can only report what they hear. When they hear a gap, they cannot say whether the program itself was late with a block or gave one up, or whether the sound server, player or recorder lost it. Both tests should end the program the way the desktop does and read the program's own count of late and given-up blocks from its trace. That count should be printed beside the heard gaps. When the program ran at real-time priority, the tests should require the count to be zero.

Right now ToneComesOutWithoutGapsFromPowerOnAndInSteadyReception measures gaps in the first seconds after On and in steady reception. It holds both to zero only when harnessRealTime is set, and otherwise it just prints that the server, player and recorder run at normal priority. Then it sends SIGTERM and asserts that the program finishes within 30 s. ToneRunsOnWithoutPhaseJumpsUnderLoad ends the same way. Neither test looks at what the program knows about its own timing. A failure therefore says "a gap at N s" but not whose gap it was. This matters because the sound card now counts late blocks and raises the playback lead after one.

The program writes its counts to the trace log when the sound stops. So the natural point to read them is right after a clean SIGTERM shutdown, from ORVIKSDR.log in the sandbox home. I'll add a fixture helper, endAndCount, that sends SIGTERM, waits, parses the log with soundCountsInFile from the shared SoundCounts header, and prints the result with describe. It should also expect exactly one stop, since a missing stop means the counts were never written and a zero count would prove nothing. I use EXPECT rather than ASSERT for the wait, so the count still gets read and reported if shutdown is slow. The helper belongs in the fixture because both tests end the same way and the bench tool reads the same counts.

Whether zero faults is a fair demand depends on the program's scheduling, not the harness's. Before the kill I query sched_getscheduler on the program's pid and treat SCHED_RR as real-time. The query has to come before the kill, because once the process is gone it can't be asked. I store the answer in a member, programRanRealTime, so the tests can decide after the call. At normal priority, a loaded machine can make the program late, so the count is only printed. At real-time priority among busy loops of normal priority, the program should never be late, so own.faults() is held to zero. This check is separate from the harness check, which still decides whether the heard gaps must be zero.

In the gaps test, the program-count check runs before the harness branch. The heard-gap expectations then carry the program's own count in their messages. Any failure then shows both numbers side by side: heard gaps with zero own faults point at the server, player or recorder. In the phase test, the count is read at the very end, after the slip check. The explicit kill and finish-wait at the end of both tests go away, since endAndCount does them.

These tests need sched.h, and they rely on the program running with trace so the log exists. The sandbox setup probably already passes trace, but that still needs a look. Otherwise the stop count would fail and point straight at it.